The "Choose activity field" dialog opens with no set size or control placement. Its label, item list and OK/Cancel buttons are not placed sensibly, and the long prompt does not wrap. The dialog should open at a fixed, usable size with a readable layout, like the other forms.

Right now the Choose_Activity_Field_frm constructor only sets captions. It never sizes the form or places Act_Field_lbl, Act_Item_List, OK_cmd and Cancel_cmd, so the controls fall back to whatever defaults the Form and control types give them. The prompt "Choose a field from the activity coverage that contains the activity type." is too long for a single line and needs word wrap. The other dialogs (Choose_WS_frm, Nav_workspace_frm, Copy_frm and the rest) now set their width, height and control positions in the constructor, in twips. I'll do the same here so the project stays consistent, rather than adding a separate layout pass or a resize handler.

I plan a 4800 by 3720 form with 120 margins. The label spans the full width, 450 high and wrapping, so the two lines fit. The list goes under it. The two 1215 by 375 buttons sit right-aligned along the bottom, as in the sibling forms. A test should check that no control overlaps another and each lies inside the client area, and that the label wraps.